The words on our picture buttons (OK, About, Options, the difficulty and range choices, Sound On/Off, and the rest) are baked into the bitmaps. They cannot be translated, and screen readers need hand-set names. The buttons should letter their own translatable captions in each picture's own style, so localisation and accessibility come from the caption itself.

Today CSkinButton takes a caption, a captionRect and a fontHeight through SetSkin, and per its own doc comment it letters that caption in the design's caption font at that height and in the button text colour. Every picture button passes an empty string, because the artwork already carries its words. To move the words out of the bitmaps, SetSkin's plain lettering won't do: the pictures are steel actions, red "leave" buttons, sound states and so on, each needing its own look. So I'll give the button an optional CaptionStyle (from TextDrawing.h) through a small setter. When it is present it overrides the default lettering, and when absent behaviour is unchanged. A std::optional keeps that distinction explicit.

The style is kept across SetSkin, though the sound button re-skins on every toggle and sets the style again first. The callers then pass tr() captions and body rects, and SetSkin's caption should then name the button for screen readers, though that still needs a check. Tests should pin that the style persists across SetSkin and that unstyled buttons draw as before.